When two workstations load the same proforma for correction and both save, the second save silently overwrites the first clerk's corrections, and neither clerk finds out. A correction saved from a stale load should be refused instead. The clerk should see that the proforma was changed on another computer and be told to reload it, and the stored header and lines from the earlier save should stay exactly as they were.

Today LoadProforma reads the PRO_IN1 header and the PRO_IN2 lines into a Proforma. SaveCorrectedProforma names the stored rows, takes the lock with save.Lock, and then writes whatever the in-memory proforma holds. Nothing records what was stored at load time, so a save from another workstation, or a print, made in between is simply written over. Holding the lock from load until save would keep other clerks out for the whole editing session. I would rather take a snapshot of the header and lines at load. Then, after the lock is held and before BeginWrites, I check that they still match that snapshot. If they don't, the save ends through documents::NothingSaved with the message "Proforma PI000042 diubah di komputer lain, panggil ulang datanya" (using the trimmed number). Doing the check after the lock means no third save can slip in between the check and the writes.

The Proforma struct needs a field holding what was seen, and LoadProforma has to clear it before retaking the snapshot so that a reload refreshes it. The test I plan loads PI000042 twice. The first copy saves cartons 3. The second then tries cartons 1 and must be refused with that message. The test also checks that I_BOX stays 3 and that NILAI_PI is unchanged at 600 * 5000 * 0.95. Finally, every queued key must be consumed, so the confirmation and the acknowledgement of the message are both asked for.